The text-contrast measure misjudges some text. When the ground round the letters is close to the ink's colour, it can be taken for ink. When a single letter sits on a poor ground, that letter gets lost among the others. Either way, hard-to-read text can pass. The measure should catch both cases, and its documentation should say what it now measures.

The header describes the ground as what is read a few pixels out from the ink, past the soft edge and any thin rim. It says TextContrast::ratio is taken against the least contrasting colour that covers "a good share" of the ground. Two gaps follow. First, a pale ground near white ink probably falls within the ink's tolerance, so it counts as letter rather than ground. Second, one letter in ten on grey never amounts to a good share of the whole ground, so its poor contrast is averaged away. I want two rules. Only pixels inside the TextBox can be ink; everything round it is ground whatever its colour. The worst ground under any single letter also counts. So I'll reword the header's opening and the ratio comment to state these rules. The measuring code itself will need the matching change.

Tests on made-up pictures should pin this down. White bars with pale ground under the left half should give about 1.30–1.33:1, and the same with the ground pale everywhere. White bars with one letter in ten on grey should give about 2.9–3.0:1. The existing cases (rim, halo, dark red on white) must keep their values.